Scanning a drive waits on the disk one folder at a time, which makes big trees slow, above all on rotational disks and network-backed ones. The scan should read folders ahead of the walk on threads, sized to the kind of disk by default and settable on the command line with --read-ahead=N, where 0 means none. The files reported and their order must not change.

The simple enumerator's header already lets callers share linked files and set a handler for folders that are not read. It has no way to be told how much read-ahead to use. The walk itself lives in the folder chain, which will tell a read-ahead object about each folder it enters, keyed by its index path. The manager, in ScanDrive, knows the root and the file system. It will pick a thread count, either from ScanSetup's optional nReadAheadThreads or from what suits the disk, using IsRotational and the file system, and pass it to the enumerator. So I am adding a setter that takes ReadAheadOptions, storing the options in a member, and including ReadAhead.h. The default-constructed options should mean no threads, so the enumerator behaves as it does today unless a caller sets them.

I am storing the options rather than a running read-ahead object. The setter is called before the walk, and the threads belong to one walk. Walking a folder can then build them from m_readAhead when nThreads is non-zero and hand them to the chain, or pass null otherwise.

The edge cases are in the chain. A path longer than PATH_MAX is simply not reported to the read-ahead. When descriptors run short, the walk should get the read-ahead's descriptors back before it gives up on a folder. The test should check that the output is identical with --read-ahead=4, with --read-ahead=0 and with the default.